The TIN map window's Terrain menu can draw a line and show its elevation profile, but there is no way to measure a line on the model. Users want a Measure item on that menu. With it they draw a line the same way as for a profile and get the line's plan length, its length over the ground surface, and for each segment its length, bearing and grade. Today they have to work this out by hand. The profile tool must keep working as it does now.

The map window has one way to draw a line. ProfileModeClick puts MapView1 into mmProfile. The same handler checks mnuTerrainProfile and btnProfile, and FinishProfileLine always sends FProfileLine to frmProfile. The zoom and pan buttons each uncheck mnuTerrainProfile themselves. The measuring functions (MeasureLine, and the new MeasureSegments and Bearing) live in the compare code, but nothing in the window calls them. I don't want a second mouse mode, because the clicks that draw a measured line are exactly the profile clicks. So I'll keep mmProfile and add a bool, FLineMeasures, that says what the finished line is for. FinishProfileLine then sends the line either to a new TfrmMeasure or to frmProfile.

The checked state now depends on both the mouse mode and that flag. Spreading it across three handlers would drift, so I'll move it into ShowLineMode. ProfileModeClick, MeasureModeClick and the zoom and pan buttons all call it. Measure has no toolbar button, but btnProfile shares an exclusive QButtonGroup with btnZoomMode and btnPanMode. To leave no mode button down, I'll turn exclusivity off, clear all three buttons, and turn it back on. Switching between profile and measure should cancel a half-drawn line, so each click cancels only when the flag actually changes. InProfileMode can still refuse the mode when mouse zoom is off, so both items and btnProfile stay unchecked in that case and the pan or zoom button is checked. I'll create frmMeasure with the other actions and close it on Escape. The header gets the forward declaration, a Measure() accessor for tests, the action, and the flag.

Tests should pin down several things: the menu order with "&Measure" after the profile item; that measure mode checks only its own item and leaves no button down; and that a line across the cone gives a plan length near 60, a longer ground length, and a due-east bearing. Clicking btnProfile should hand the checks back to the profile. The text formatting should show the unit and "grade off the model" when a grade is NaN.